When a restore from an archive is killed part way, it can leave attachment files behind in the attachment folder that nothing will ever clean up. A file can exist under its final name before the restore has noted it, and it can sit there half-written. The cleanup, both at the next start and when a failed restore rolls back, removes files by name alone, so it can delete a file that the restore never wrote. After any interruption, nothing the restore wrote should be left over, and files the restore did not create must never be removed.

Today `PlacedJournal` keeps a list of plain paths in "KVERestore.placed". The restore passes a callback down through `RestorePlogFiles` and `SetFileData` into the file store. The store creates the file exclusively under its final name, reports the path, and then fills the file. At the next start, `ClearLeft` reads the list and calls `RemovePlainFile` on every listed path that the database does not name. That function only checks that the entry is a regular file. When a restore fails in the same run, the rollback calls `QFile::remove` on every path it collected.

There are two gaps here. The first is timing. The file already exists under its real name before the journal line is written, so a kill in between leaves an unlisted file. A kill during filling leaves a truncated body under a real name. The second is identity. Removal goes by path only. If a listed name now holds some other file, it is deleted anyway.

The fix is to write the body completely under a hidden name of its own, matching `kPlacingPattern`. For each candidate name, the restore announces the name together with the hidden file's inode, then links the file there with a no-replace rename. Every journal line then becomes "inode TAB path". I considered a simpler route: journal the name before the exclusive create, and keep path-only removal. That would still delete a stranger's file whenever a candidate name turns out to be taken, because an announced name may belong to someone else. The inode is what ties an entry to our own file. So removal, now the static `RemovePlacedFile`, deletes only a regular file, and only when its `st_ino` matches the announced inode whenever an inode is known.

A kill can now also strand a body under its hidden name, and that name never reaches the journal. For this case, `ClearLeft` also sweeps the attachment folder for entries matching the pattern. It removes them as plain files without an inode check, and it includes hidden and system entries in the listing. `PlacedJournal` therefore needs the attachment folder, so `AttachmentFolder()` on the document becomes public and is passed in both where the journal is built. An empty folder skips the sweep. Lists written by earlier versions hold bare paths, so a line is read as numbered only when a tab sits after the first byte and the part before it parses as a number. Any other line is taken whole as a path, with no inode check, exactly as before. The rollback in `RestoreArchive` now collects (path, inode) pairs and goes through the same inode-checked removal, without logging. The "Left by a killed restore" warning belongs to start-up cleanup only.

Beyond this file, `FileCreated` changes to carry the inode. `CreateUnique` keeps its old direct-create path when no listener is given, so callers outside the restore do not get hidden files. The signatures of `SetFileData`, `StoreAttachment` and `RestorePlogFiles` switch to `FileCreated`, which needs the file-store header included where they are declared.

Tests should pin down the following. A journal line whose name now holds a file with a different inode leaves that file alone. A matching inode is removed unless the database still names the path. An old-format line still removes a listed plain file. A leftover hidden body in the attachment folder is removed at start-up. A failed restore rolls back only its own files, even when a candidate name was taken by an unrelated file. Directories and symlinks at listed paths are never touched.